When a sheet is photographed with letters too small to read, a part may yield only a few counted letters. Today such a tiny count can become the parsha reference. That skews the Y/S classification of every other item in the batch. Tiny counts should not set that reference.

Today parshaReference takes every item whose letter count is below kSmallLimit (290) and returns the median of those counts. That median is the reference that letters are divided by before the comparison with kYRatio. An item that is really a few words picked off a sheet whose letters are too small to read still counts as "small". It can then pull the median down. Against that low reference, real parshiyot would look far larger relative to it than they are, so the Y decision goes wrong for all of them.

The smallest parsha has about 205 letters. I'd drop from the reference any count below a third of that, 68, rather than lower kSmallLimit or change how items are classified as S. The fragment still gets its own verdict; it only stops setting the reference. If every small count is a fragment, the list comes up empty and we fall back to nullopt, the no-reference path, which is probably where kYLimitNoRef comes in. A test should check that a batch with one tiny-count item and real parshiyot yields the same reference as the batch without it.